The window's state, its members, its controls, what each handler has shown and the number locale, all live in a struct named after the line code (`Recta`, reached as `r`). Its fields have terse names like `m`, `c` and `surface`. The handler dispatcher is a member called `handlers`. Code that only deals with the window, such as the screen-reader announcements, has to include line headers and pass around an `r` whose role is unclear.

The state should read as the window's state and be named for what it holds. The dispatcher should be named as a dispatcher, so that each handler's code says what it touches. Behaviour must not change.

At present `ScreenReaderResults::handlerEnded` takes a `Recta &r`. From it the function reads `r.m` for the members, `r.c` for the controls, and `r.shown` for what the handler displayed. It then resets `r.shown` to empty before announcing. The constructor takes a `const Dispatcher &handlers` and checks `handlers.busy()` in the focusChanged slot. That check decides whether a focus move belongs to a handler. None of this logic is wrong. The problem is that the state type sits under the line code and carries one-letter fields, so the accessibility code depends on the line module only to learn about the window.

I am moving the struct to a state header as `WindowState` and spelling out its fields: `members`, `controls`, `shown`, `locale`, and `canvas` in place of `surface`. The window's `Dispatcher` member becomes `dispatcher`. A lighter option would be a type alias or a few accessors that leave `r.m` and `r.c` working. That would keep two vocabularies alive, and the one-letter names would spread into every new handler, so I am doing a full rename. In this file that means including the state header instead of the line header and renaming the parameters. The parameter rename matters because the lambda captures it by reference. The forward declaration in the accessibility header follows the type.

Elsewhere, the window header and source, the point-entry declarations and the point-entry source all switch to the new names. That covers the assignments of `Field`s into `controls`, the canvas pointer, the idle handler that calls `handlerEnded(state)`, and every `dispatcher.run`. Every other place that includes the line header for the struct or uses `r.c`, `r.m` or `r.surface` still needs checking, because the compiler will catch missing names but not stale comments.

The order inside `handlerEnded` must stay the same. Test coordinates are captured while `shown.test` is set, the results are collected, and only then is `shown` cleared, so that `planeAsked` is read before the reset. The tests should confirm that announcements are unchanged. An F2 press should still announce the plane description. A test result should still announce the worked text and the verdict. A focus move made during a handler should still be flagged, and the pupil's own Tab should not be.